On the compressor and gate curves, a dragged handle can only land on whole pixels, so the ratio, threshold and gate times jump in coarse steps. Holding Shift while dragging should move the handle more finely, in steps smaller than one pixel, starting from where the handle already is. A plain drag should behave exactly as it does today.

Today comp_model::drag_to and gate_model::drag_to take a dyn_point with int coordinates. They clamp it to the plot and turn it into a ratio, level or time. The widget can only hand over whole pixels, so a fine drag that scales pointer motion down has nowhere to put the fraction. I'll give both models an overload that takes doubles and do the clamping in double with std::clamp<double>. The dyn_point overload stays inline in the header and forwards to the new one, so callers that press or drag by point keep compiling. That seems better than widening dyn_point itself, which press and layout use as integer pixels.

The ratio branch needs care. With integers, "y >= knee.y then y = knee.y - 1" kept the divisor at one pixel or more. With doubles that test would let y sit just under knee.y and make the ratio blow up. So I write it as "y > knee.y - 1", which keeps the same one-pixel margin. The top clamp "y <= plot.y0 → y0 + 1" and the bottom clamp work unchanged on doubles.

The gate's level formula and time_at(x - plot.x0) now get fractional inputs. time_at probably has to accept a double there, which needs a check.

Tests should pin down three things. An integer drag gives the same values as before. A fractional y between knee.y - 1 and knee.y clamps to knee.y - 1. A fractional drag gives values between the ones for neighbouring pixels.